The residue order "DNTSEQPGAVCMILYFKHWR" is written out separately in several places, including the retention code, the pI code and the settings header, and each file also carries its own whitespace-trimming helper. Copies like these can drift apart without anyone noticing. Every residue-indexed table should follow one shared order, and trimming should behave the same everywhere, with no change to the results.

In this file, makeLetterIndex maps each upper-case letter to 0 and each letter of kRetentionOrder to its position plus one. kRetentionOrder is the same string as kStandardResidues, which the settings header declares alongside StandardResidueIndex. The pI code keeps a third copy, kStandardOrder. I am moving the order into a small core header of its own, so the retention and pI code no longer have to pull in the settings header to get it. Here the loop just iterates kStandardResidues in place of the local constant. The resulting index array is identical because the string is the same, so kResidueNames and every table keyed by kLetterIndex keep their alignment. I am keeping the constexpr letter table instead of calling StandardResidueIndex, because it also has to give 0 for unknown letters and -1 for anything else.

The local trimBlanks strips only spaces and tabs. The shared version in text_util probably also strips '\r' and '\n', as the copy in number_format did, so I need to check that secondWord and the line parsing here are unaffected. A stray '\r' from CRLF files being trimmed is likely harmless. A test should pin down the letter index for each standard residue and for non-residue letters, and check that parsing a CRLF line gives the same fields.